The subdistribution input form's public state members have terse names: FVeyra, FFzhs and FLines. Tests and benchmarks reach into them directly, and it is hard to tell from the name that FLines holds the bill's lines. They should be renamed to say what they hold, with no change in behaviour.

The form TFrmSubdist2Input keeps three pieces of state in its header. FVeyra is the host service object, FFzhs is the auxiliary accounting object that SetUpFzhs returns, and FLines holds the bill's line records. Everything uses these names: FormCreate, FormClose, CloseQuery, HeaderParties, HeadKeyDown and CheckLineMappings. The input tests and the save benchmark also call FLines.Add, Count and Items on them directly. I am renaming them to Service, FAux and BillLines. BillLines in particular says what the collection is, which matters most because it is the member the tests touch. This is a pure rename. The FLineEntry fields Veyra and Fzhs stay as they are, and so do the free functions SetUpFzhs and FreeFzhs, so the scope stays small.

Every reference has to move together or the build breaks. That means the form's header and its source files, the InputForm tests that add a line before checking inert header boxes and line mappings, the InputSave fixture, and the FormSave benchmark. The other forms probably have similar members, which I will check. No new test is needed. The existing tests that count BillLines before and after a save, a refusal or a reset already cover the behaviour, and they should pass unchanged apart from the new names.